The symbol manager needs a registry of masters, and the library registry shim currently serves only the drawing framework's style registry. It offers symbol look-ups by key, but not through any interface the symbol manager understands. As a result, maps read from disk and the symbol tool cannot draw their masters from the libraries. The libraries should also act as the symbol manager's registry, so placed symbols resolve to the library's own master. The process should keep one shared image data manager, and registry operations should stay accepted without being stored.

Today the shim derives from ZQObject and VXStyleRegistry. symbolForKey and symbolWithName are plain const members with no override. The only registration path takes a std::shared_ptr<VXStyle> and appends it to a static list of styles kept alive for the run. imageManager is static. To make the shim the symbol manager's registry, it has to implement VXQSymbolRegistry too. That interface probably adds non-const symbolForKey and symbolWithName, an object-based addObjectForKeyToCategoriesCreateCategories, a non-const uniqueNameForName, removal, category listing, recent-list handling, archive data, removeAllSymbols, a menu of managed symbols, and a const member imageManager.

Because masters arrive as ZQObjectPtr, I widen the kept-objects list to hold ZQObjectPtr. I make the ZQObjectPtr overload the real one and have the style overload forward to it by wrapping the style. The shim stays a single place that keeps objects alive without storing them. Most of the new operations stay empty. The managed-symbols menu comes back as a fresh empty platform::Menu, since nothing is stored and the manager's own items follow it. imageManager becomes a const member that still lazily fills the one process-wide slot, so each instance returns the same manager. The existing test's comparison of two static calls has to become a comparison through instances.

The library services installation must hand the shim to the symbol manager as its registry, which probably happens through a makeSymbolRegistry hook. A test should install the services with the real application delegate and check that the shared symbol manager is the shim. It should then save a map placing a library master, change the master, and reopen the map. The placed symbol should resolve to that same master object. Its name, MastersComeFromTheLibrariesForMapsReadFromDiskAndForTheSymbolTool, says the symbol tool should be covered too.